The frame-rendering tool can only write frames of the demo itself. The loading screen, which the player shows while the package loads, cannot be captured, so there is no easy way to check how it looks under different sizes, aspects or renderer capabilities, or to compare it against reference images. I want a `--loading` option. With it, the tool renders the loading screen instead of the demo, and each TIME argument is read as the loading progress from 0 to 100, the way the player draws it. Without the option, output should stay as it is today.

Today `main` opens the package, sets up the video capabilities and, for each requested time, calls `render_frame` on `loader_demo(&package)`. It then writes `OUT_PREFIX_TIME.png`. The package is opened with the loading screen entry, `loading.xmlz`, as well as the main demo, so the loading screen is already loaded in the process. The tool just never draws it. The player draws the loading screen as an ordinary Demo whose time is the progress value. So the least invasive route is to pick which Demo to hand to `render_frame` and leave everything else alone.

I'll add a `loading` field to `Options` and parse `--loading` next to the other capability flags. In the frame loop I'll choose `loader_loading_screen(&package)` when it is set and `loader_demo(&package)` otherwise. I'm reusing the positional TIME values as the progress rather than adding a separate progress argument. This keeps the command line and the file naming (`_TIME.png`) unchanged, and it matches what the player passes. I'll document this in the header comment and add the flag to the usage string. I need to check how `Options` is initialised before parsing. If its fields are not zeroed, `loading` would start with a garbage value and might turn loading mode on by accident. The TIME values are not clamped to 0–100. Out-of-range values go straight through, and probably the loading screen handles them however the player's drawing code does.

Two other adjustments come along. The loader state in `open_package` now has to carry a shared budget. I create one with `loader_budget_new()` and point both `state->loading.budget` and `state->main_demo.budget` at it. I infer this mirrors how the player sets up its loader, so the two entries draw on one budget rather than each having none. That is worth confirming against the player's setup, and I should check whether the budget needs freeing on exit. The GL header is also now included as `vtgl.h` instead of `render/vtgl.h`, to follow where that header is found in the build.

For testing, a run without `--loading` should produce exactly the same frames as before, so the budget setup must not change demo output. With `--loading`, frames at 0 and at 100 should both be written and should differ visibly. Both should also survive `--fixed`, `--nofbo` and `--nonpot`, since the loading screen goes through the same `render_frame` path.